When HTTPCookieStorage decides whether two cookies are the same one, it compares domains with a locale-dependent, hand-rolled case-insensitive check. Other modules each carry their own version of that check. Cookie identity should use one shared ASCII-only comparison, so results are consistent and do not depend on locale.

Right now `sameIdentity` treats two cookies as the same when name and path match exactly and the domains match case-insensitively. The domain check is a local lambda that runs `std::ranges::equal` with `std::tolower` on each byte, so it needs `<cctype>`. `std::tolower` depends on the current C locale, which is the wrong thing for host names, since they fold only ASCII letters. The lambda also repeats logic that other files keep writing too: `strcasecmp`, `strncasecmp`, and several private `equalsIgnoringCase` helpers, each one slightly different.

I'm making `foundation::equalsIgnoringAsciiCase` the one shared helper, moving the other places to it at the same time, and calling it here. That lets `<cctype>` go and `platform/foundation/Ascii.h` come in. Name and path stay case-sensitive, as they are now. A test should check that "Example.COM" and "example.com" match, that domains of different lengths never match, and that bytes outside ASCII compare exactly.